Taking a reply frame off the serial buffer costs more than it should. The buffer is already searched for the prompt to find where the frame ends, and then the whole frame is searched for the prompt again before it is parsed. On a link that streams many small replies, this repeated scan adds up on a path that was already tuned to skip the text round trip for ASCII replies. Each frame should be found and parsed with one prompt search. The replies returned and the buffer left behind must stay exactly as they are now. The whitespace rule used to find the first word should also be kept in one place instead of two.

Today `takeSerialFrame` calls `indexOfPrompt` on the buffer, works out `frameEnd` as `promptAt` plus the prompt size, and passes `buffer->left(frameEnd)` to `parseSerial`. `parseSerial` runs `indexOfPrompt` again before it chooses between the byte path, taken when `isAscii` holds, and the `fromLocal8Bit` text path. That second search can never fail, because the slice ends with the prompt that was just found. So I will move the ASCII check and the choice of path into a helper in the anonymous namespace that assumes the prompt is present. `parseSerial` keeps its own check and then calls the helper. `takeSerialFrame` calls the helper directly. I prefer this to adding a "prompt already checked" flag to `parseSerial`, because that would change a public signature just to skip an internal step.

While I'm in `frameReply`, I also want to drop the two `isSpace` overloads. The char overload is a hand-written copy of the ASCII whitespace set: space and '\t' through '\r'. Wrapping the element in `QChar` and calling `isSpace()` works for both instantiations. The byte instantiation is only reached after `isAscii` has passed, and for ASCII bytes `QChar::isSpace` accepts the same characters as the old byte test. The extra characters it recognises, such as 0x85 and 0xA0, lie outside ASCII, so they never reach that path. One thing still needs a check: building a `QChar` from a `char` has to compile under the project's flags. If `QT_NO_CAST_FROM_ASCII` is defined, I will need `QLatin1Char` instead.

The empty-reply case and the buffer handling stay the same. If no prompt is found, nothing is removed. Otherwise the bytes up to `frameEnd` are removed whatever the parse returns. Tests should pin down that `takeSerialFrame` and `parseSerial` give identical objects for the same frame, both for ASCII input and for input with non-ASCII bytes. They should cover leading and embedded tabs, '\v', '\f' and '\r' around the first word, and check that a buffer holding two frames leaves exactly the second one after the first is taken.